When the heroine walks into a pool standing on the floor, she gets held back at its edge, or slowed as she wades, as if the water were a wall. A pool is meant to be walked through at full walking speed, from either direction, and out the other side. That includes starting right up against a solid cell with the pool just ahead. A pool must never act as a side wall.

The pool is a non-solid cell, but her side boxes reach into it well before her body does. The side-collision probe probably classes any non-empty cell it touches as blocking, so a pool stops her horizontal step. That would also make a drift platform pushed over a pool stall. I want to find where the side checks decide "solid". The fix is to have them skip pool cells there, rather than special-casing the walk code. Otherwise every mover that shares those checks keeps the bug.

Edge cases matter. She must be able to wade in from the left and from the right. She must also be able to start pressed against a solid cell, which the left probe should still honour, with the pool just ahead. The wall has to keep blocking while the water beside it does not.

The test runs all three cases for 150 frames on the same floor with a small pool. Every frame she must stay in kPlayerNormal at y 210, so she neither swims nor sinks. At the end, x must equal the start moved 3.5 per frame in her walking direction over the 150 frames, which shows she was never held back. Her hp must stay at 294 and her lives at 3. A companion test should check that a drift platform pushed over a pool keeps drifting.